The WebP reader has two problems with what it accepts. It takes bare VP8/VP8L bitstreams with no RIFF/WEBP wrapper, which are not files of this format. Its guard against small files claiming huge dimensions also counts every byte of the RIFF container. A file can pad itself with metadata or unknown chunks to raise its pixel allowance without carrying any real picture data. Only files that begin with the RIFF/WEBP header should be read. The pixel allowance should depend only on the bytes that actually encode the image, so that padding earns nothing.

Right now `DecodeWebp` checks only that the data exists and is at least 12 bytes long, then passes it to `WebPGetFeatures`. That function also accepts a raw VP8 or VP8L bitstream. The size guard then allows at most `kBasePixels` plus `kPixelsPerByte` times `ContainerBytes`. `ContainerBytes` returns the whole file for anything not starting with "RIFF". Otherwise it returns the RIFF size plus 8, capped at the file length. So any byte inside the container buys 4096 pixels, whether it is image data or an EXIF, XMP, ICCP or unknown chunk. A file that is mostly filler can therefore claim a far larger picture than its coded data could describe. The bound exists to stop exactly that kind of file.

First, I reject anything that lacks "RIFF" at offset 0 and "WEBP" at offset 8, before libwebp sees it. Once that holds, the bare-bitstream branch of the byte count is dead, so the helper can assume a container. Second, I replace the container length with a sum over the chunks that carry picture data: "VP8 ", "VP8L" and "ALPH". I count ALPH because a lossy picture with alpha stores real coded data there. VP8X and the metadata chunks do not count.

The walk starts at offset 12 and ends at the smaller of the file size and the RIFF size plus 8, so bytes after the container still never count. It reads a chunk header only while a full 8 bytes fit before that end. It adds each image chunk's declared length, clamped to what remains before the end, so a lying length cannot inflate the total. It then steps past the payload plus one pad byte for odd lengths, as RIFF requires. Each step advances at least 8 bytes and the arithmetic is done in 64 bits, so a 32-bit length near its maximum cannot wrap the position. A huge length simply ends the loop. A trailing partial header is ignored. A file with no image chunks counts zero and falls back to the base allowance. libwebp will probably reject such a file anyway.

I could have kept `ContainerBytes` and subtracted known metadata chunk types. Counting only the image chunks is simpler, and it also ignores unknown chunk types that a blocklist would miss. The file's header comment has to say the same thing: RIFF only, and the allowance counts the image chunks. Anything elsewhere in the project that sniffs or routes WebP data may still send bare bitstreams here. That still needs a look.

Tests should cover these cases. A bare VP8L stream is refused. A normal lossy, lossless and alpha file still decodes. A small picture header claiming large dimensions, padded with a big EXIF or unknown chunk, is refused, although the same padding would have passed before. A truncated image chunk counts only the bytes present. Bytes after the declared RIFF size add nothing. Odd-length chunks followed by an image chunk are still parsed correctly.